Long hover texts over the view are clipped in the child window's message pane, so the user cannot read them. A too-long message should show shortened with an ellipsis, and the whole text should be available on demand. Also, closing a document's last window should ask about unsaved changes instead of discarding them.

Today SetMessageText puts the text straight into m_messagePane, and MessageText reads it back from the label. A hover text wider than the status bar pane is just cut off, with no way to see the rest. I keep the whole text in a member, message_, and have FitMessage elide it to the pane's contentsRect width. The label gets the shortened text, and its tooltip gets the whole text only when the text was cut. MessageText returns the whole text, and MessageCut compares what the label shows against message_. Because the pane's width changes with the window, I refit on the label's Resize through the existing eventFilter. When the width is zero or less, before layout, I show the text as it is. In the hover handler I show a tooltip at the cursor only when the text is cut and the view is under the mouse, and I hide it otherwise.

For closing, a closeEvent override checks the MDI viewport's other visible frames on the same document. If none remain, it asks the app's SaveModified and ignores the close event when that returns false. Tests should pin down that a cut text still reads back whole through MessageText, that MessageCut turns true for a long text in a narrow pane, and that a cancelled save prompt keeps the window open.